Two test files each carry their own private helper for capping the process's file size limit. Both helpers ignore SIGXFSZ so that a short write stops instead of ending the process, and both put things back afterward. One helper sets the cap when it is made. The other only saves and restores, and leaves the test to call setrlimit itself. The duplication invites drift. I want one shared helper in the test support code that both suites use. A test should be able to set a small cap, lift it partway through, and count on everything being restored when the scope ends.

In this file, `FileSizeLimit` ignores SIGXFSZ and saves the current RLIMIT_FSIZE. Its constructor then lowers `rlim_cur` to the byte count passed in, and `set()` reports whether that worked. The destructor restores the saved limit and the old handler. The file-test suite has a near twin, `FileSizeLimitScope`, which only saves and restores and exposes `saved()`. Its retry test builds a small rlimit from that and calls setrlimit directly, both to impose the cap and, inside the message box presenter, to lift it. Neither version covers the other's use. The first cannot lift its cap early, and the second makes callers handle raw rlimit structs.

My plan is one shared `vrtest::FileSizeLimit` in its own header. Construction only saves the limit and the handler and ignores the signal. `restrictTo(bytes)` lowers the soft limit and returns whether setrlimit succeeded. `lift()` puts the saved limit back early, and the destructor always restores both the limit and the handler. Keeping construction separate from restricting lets the retry test open its file before the cap applies. It also lets tests assert on the restrict step with ASSERT_TRUE. Folding the cap into the constructor would not fit that test. `restrictTo` and `lift` have to be const, because both call sites hold the object as const and one calls `lift()` from a lambda capturing by reference. The saved rlimit is only read, so that works.

In this file, both tests become a const limit followed by ASSERT_TRUE on `restrictTo(8)` or `restrictTo(16)`. The rlimit and signal includes go away in favour of the new header. In the file-test suite, the retry test calls `lift()` in place of its manual setrlimit calls. There are edge cases. If `restrictTo` fails, the ASSERT returns early and the destructor still restores. Calling `lift()` and then letting the destructor restore again does no harm. The new header will need `<sys/resource.h>` and `<csignal>`.

The existing expectations serve as the tests. A failed partial write leaves the old file and its error. A failed profile write leaves the old ini and nothing else. A retry after lifting writes the remaining bytes exactly once.